The 212-byte file header record sent with CMD_FILE_HEADER is defined three times over. The kelvra sender, the simulator's decoder and the screenconfig image header each carry their own offsets, field structs and text-copy rules, and they already name the same fields differently. I want one shared definition of the layout and of its encoding and decoding, so the three sides cannot drift apart.

Today this header declares its own layout constants (type at 0, length at 4, reserved at 8, folder at 12, name at 112, 100-byte text fields, 212 total) plus a FileHeaderRecord struct and encode_file_header, which cuts each text to 99 bytes so the NUL survives. The simulator has a separate FileHeader struct that calls the third word "blocks" and the name field "name", with its own decode_file_header. Screenconfig hand-writes the bytes into an array with yet another set of offsets. Keeping kelvra's copy as the shared one would leave the simulator and screenconfig depending on a sender header, so I'd rather move the record into a common header that all three include.

This header will pull in that common header. It drops its constants, struct and encoder declaration and keeps only kFolderFileType. send_file_to_card switches to the shared struct and encoder, and the static_asserts against the public KelvraFileHeaderRecord use the shared offsets, with the reserved word matched to the blocks offset. The simulator aliases its FileHeader to the shared one, so card_path_of has to use file_name instead of name. Screenconfig builds its image header through the shared encoder. A test should pin that encoding matches the old byte layout: little-endian words, a reserved or blocks word of 0 by default, and a name longer than 99 bytes truncated so its NUL is kept. Decoding should still refuse fewer than 212 bytes and stop each text at the first NUL.